A title bar drawn by a module, not by the window manager, cannot drive the main window properly. It can ask the host to maximise or restore, but it never learns which state the window ended up in, so it cannot show the right button. It also has no way to minimise the window, or to close it through the same path the window manager's close button uses, where modules may refuse. The host should support all three actions and report the outcome where a caller can see it.

Today PressMaxOrReset toggles between the work area and the remembered rectangle using the window behind HostContext, and it ignores the ModuleCommand it is given. The title bar therefore has to guess whether it should show maximise or restore. I'll have it write `number` as 1 when maximised and 0 when restored. That write only matters when the command runs on the main thread. When a worker posts with Thread::kMain, the dispatcher runs the work later on a deferred copy of the record, so the poster's record keeps its old value. I'll say that in the command's header comment so nobody waits for it.

For minimise and close I'll add Minimise and RequestClose to MainWindowControl. I could have called the CMainFrame widget directly, but the commands already reach the window only through that interface, and the test fake relies on it. CMainFrame maps Minimise to showMinimized and RequestClose to close(). Using close() means the normal close protocol runs, and a module can refuse through LIBPLATFORM_COMMAND_CLOSE_ENSURE. PressClose writes 1 when the window is closing and 0 when a module refused. Both new commands register as Thread::kMain with Copy::kNothing. Both do nothing when no window is set. The test should check that `number` comes back 1 and then 0 across two maximise toggles, and that a worker post leaves the record untouched until the queued work is processed. It should also count minimise calls, and check that close reports 0 when the fake refuses and 1 when it agrees.